The login window still shows plain panels where the account and password fields belong, so a user cannot type anything into it. The window should have real text fields. A user clicks the account field, types, presses Tab to reach the password field and types again. The password should show only asterisks, and selecting it and copying must not reveal it. The window's title should also get its sparkle effect. The tests need to build this window the way the application does and check both the typing and the rendered result.

Today the fixture copies the fonts, the two style sheets, the login module's style and the window images into the virtual filesystem. It imports the font and the styles and builds the window. The structure test looks for children named accountPanel and passwordPanel. The threaded test puts an icon on accountPanel. Nothing in these tests types text, because the window has nothing that takes text.

The login style now describes text edits for the two fields and a particle widget above the title. The fixture has to provide what those widgets need. The particle widget needs its effect, so the title particle file has to be copied and imported through g_particles. Teardown must then call g_particles.terminate(), or the effect leaks into the next test. The style probably creates widgets by class name through the script layer. For that I register UITextEdit and UIParticles with g_lua, each with a static create function, the way the framework's script API does it. I prefer this to building the widgets by hand in C++, because then the test exercises the same path the application uses. The structure test's list of ids changes to the new children, titleSparks, accountEdit and passwordEdit, and the threaded test moves its icon onto accountEdit.

The new behaviour test should act like a user, not call setters. It clicks the centre of the account field with press and release and checks that the field is focused. It sends KeyTextInputEvents one byte at a time, then a KeyPressInputEvent for Tab with no modifiers. Then it types the password. I want it to pin down several things. Focus moves to the password field. Each field's getText holds exactly what was typed. The password is flagged as hidden from the style, and its displayed text is six asterisks for six characters. After Ctrl+A, copy() returns an empty string, so a hidden field gives nothing away through the clipboard.

Rendering needs care. I clear the selection before drawing so the selection rectangles don't cover the glyphs. I run two frames, because the second one draws from the atlas, and then check that getDrawText is still the asterisks. Comparing against a golden image would be brittle for this case. Instead I count light pixels, red above 0xb0, inside each field's padding rect over the first 60 or so pixels, and expect more than 15 in each. That shows the account letters and the password asterisks are actually drawn. I also write the shot out as ui-login-typed.png next to the existing golden output, so a failure can be looked at.

Typing byte by byte means the text edit lays out again after every key. The line measuring and the source-to-display maps in UITextEdit are probably worth a look so that each keystroke stays cheap. Making the hidden text a separate masked string, and keeping identity maps when the text is shown unwrapped, fits that aim. The widget's image path also gains setImageTexture for in-memory textures, but this test does not depend on it.

The edge cases I want covered are these. Focus has to come from a real click, not from a focus call. Tab has to move focus forward between the two edits and not insert a tab character. Copy on a hidden field has to return nothing even when the whole text is selected. The masked text has to survive the move from the first frame to the atlas frame.